The finder sometimes reports the wrong width for a smooth picture, such as one made of soft diagonal stripes. This happens when the picture sits in a window that also holds other data, for example right after a picture of a different width. The width search settles on a neighbour of the true width, off by one word, because a diagonal shift fits the smooth content about as well as a straight vertical one. The picture then comes out misaligned or is missed. Pictures like this should be found at their true width and their full height.

Right now `analyseStretch` takes the width `fit` that the width search returned for a window. It passes every `Segment` from that window straight to `accept` with that width. For smooth content, the word below and the diagonal neighbours (width − 1 or width + 1) score about the same. Other data in the window can then tip the search to the wrong neighbour. The one place that is sharp only at the true width is the seam where each row wraps to the next. So before accepting a segment, I want to check the seam on the rows that segment actually covers, at w−1, w and w+1, using `seamPeak`.

I will switch width only when the evidence is clear. The width must be at least 8. The best peak must not be the current width. That peak must be at least 3 and at least twice the peak at w. In every other case the fit is accepted as before, so ordinary pictures are not affected. For the seam scan I cap the end at `seg.first + 65536` to keep the cost bounded. When I do switch, the segment bounds found at the old width cannot be trusted. I rerun `segmentsAt` at the new width over the segment widened by a margin of 2w on each side, clamped to 0 and `n`, and accept whatever it returns. I use the same wrapper in both places that currently call `accept(seg, fit)`. The `searchAgain` cursor logic still uses the original segment bounds, and that is probably fine.

The test should build soft stripes running on the slant, with a three-column border, placed after a 200×60 picture and between random bytes. It should check that a candidate appears at the expected address with the exact width and a height within 2 of 90. I will run it for two widths, 116 and 75.